The reverb still allocates and frees memory on the audio thread. In the latency mode, every chunk sent to the background pool creates a new result object, and the queues grow as they go. Dispersion responses are designed inline. Replaced early reflections and responses are released wherever the last reference drops. On a busy host this can cause dropouts. The plug-in also reports a tail of zero, so hosts that honour tails cut the decay off as soon as the input stops. We want a processing path that neither allocates nor frees once it is prepared. We also want a reported tail that matches the real decay, and an infinite one while Freeze is on.

In the latency mode, input goes into `latencyInputQueue`. Each full chunk goes to the thread pool as a task whose result comes back through a `std::future<Signal32>`, held in a `std::deque<PendingBlock>`, and `collectOldestBlock` waits on the front one. Each chunk therefore probably allocates: the future's shared state, the returned signal, and possibly a deque node. `updateDispersionFilter` designs into `pendingDispersionResponse` under the state lock. Old early reflections and responses die on whichever thread lets go of them last, which can be the processing thread. On the plug-in side, `ProcessorWrapper::getTailLengthSeconds` simply returns 0.

The pool-per-chunk design is the core problem, so I am replacing it with a single long-running worker, `runChunkWorker`, and a fixed ring of `numChunkSlots` (4) `ChunkSlot`s. Each slot owns input and output buffers and a binary semaphore `done`. The audio thread fills `chunkInput` up to a chunk, copies it into the next slot, and releases `chunkPosted`. The worker processes slots in turn and signals `done`. `prepareLatencyPipeline` sizes everything ahead of time, under the queue lock with nothing pending. A lock-free ring of futures would still need result objects per chunk, whereas reusable slots with semaphores hand over without allocating. When all four slots are busy, `postChunk` first collects the oldest chunk. That still blocks, but only on a chunk the audio thread needs, which the latency mode already did. Collected outputs accumulate into a pre-sized `collected` signal.

For dispersion, I reuse the pattern the early reflections already follow and add a `dispersionDesigner` `UpdateSequencer`. The design function becomes a static `designDispersionResponse` taking the dispersion and rate, so the designer thread needs no engine state. It reads those through the `designRate` and `designDispersion` atomics. Whatever the processing thread drops goes into a `RetirementBin`, which is emptied by other threads. The filter's active response is held in `activeDispersionResponse`, so a reload never frees it on the audio thread. Pre-delay lines are sized once for `maxPreDelayMs` (500 ms) and the longest block in `preparePreDelays`. The stereo spread and gain computations get out-parameter forms with member work signals.

The edge cases are as follows. A failed chunk must not throw or print on the audio thread, so it becomes silence and sets `chunkFailed`; `waitForPendingBlocks` reports it later, off the audio thread. Shutdown must reset the designer, set `chunkWorkerExit`, release `chunkPosted` once so the worker wakes, stop the pool, and only then drain the bin. `chunkWorkerStarted` guards against starting the worker twice. `setEstimatedBlockSize` has to re-prepare the pipeline under the queue lock and re-size the pre-delays, and `setFormat` now prepares the crossfade and priming buffers at their largest sizes. For the tail, Freeze yields infinity, since the VST3 side reads that as an infinite tail.

Other code needs to follow. The wrapper's tail should forward to the processor, and its output FIFO needs preparing in `prepareToPlay` and `primeOutputQueue` so that silence is pushed rather than built. The late reverb's post-equaliser design needs the same designer treatment: a `postDesigner` whose designs process swaps in. The test probe reading `latencyInputQueue` must switch to `getNumOfQueuedLatencyInput`, which returns `chunkFill`.

Tests should pin down the reported tail as 4 × Reverb Time + 1 s + Pre-Delay at several settings. For example, 2 s with no pre-delay gives 9 s, and 1.5 s with 20 ms gives 7.02 s, each to within one sample. With Freeze on, the tail must be infinite. The existing latency test should still measure the reported delay at every latency setting. The thread and queued-input probes should still agree with the new pipeline.